Cutting a horizontal band out of a picture gives the wrong result when the picture carries an orientation, that is, when it is turned or mirrored without its rows being rewritten. The band is taken from the stored rows: its width is the rows' width, its row range is clamped to the rows' height, and its pixels come out sideways or mirrored. Any band cut from such a picture should match what the viewer sees, with the same rows, the same full width and upright pixels, and it should still cost no more than the band itself.

Right now CutRowBand clamps top and bottom against Height() and sizes the band with Width(). It then memcpy's whole strides, plus alpha rows when present, starting at Row(first). That only works when the stored rows are the picture as shown. The image now keeps an Orientation() next to its rows, with ShownWidth()/ShownHeight() swapping the dimensions on an odd number of turns. Because of that, a turned picture gets a band with the wrong width, rows clamped to the wrong height, and pixels taken from the rows as stored instead of the rows as shown.

I don't want to make the whole picture upright first and then cut the band, because that costs a full-size copy for a slice. When the orientation is the default, I'll keep the fast memcpy path exactly as it is. Otherwise I'll walk the band pixel by pixel. RowPlace maps each shown (x, first + y) to a stored (rx, ry). At depth 24 I copy three bytes, and for paletted depths I go through IndexAt/SetIndex. Alpha gets mapped the same way. ScaleNearest takes the same approach, so the two stay consistent. The clamping and the sizing both switch to ShownHeight()/ShownWidth(). The left and right arguments stay ignored, as before.

Tests should cover a picture with one quarter turn and a non-square size. The band's width should equal the rows' height, and its pixels should match ShownColorAt. They should also cover a mirrored picture with alpha, a paletted one, a bottom beyond the shown height, and an empty range, which still clears the target and returns false.